The test in-process server writes its class dispatch by hand. DllGetClassObject holds a chain of CLSID comparisons, and DllCanUnloadNow reads the live counter itself. Every in-process server ends up repeating this boilerplate, and each new class means another branch plus registration details kept somewhere else. I want a server's classes described once, in one declarative list that also records each class's names and ProgIDs. The exported entry points should just defer to that list.

Right now DllGetClassObject checks ppv, nulls it, compares clsid against CLSID_TestCounter and CLSID_TestLoner in turn, and hands the match to ClassFactory::getClassObject with the creator and &g_live. Anything else gets CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK when g_live.value() is zero and S_FALSE otherwise. I plan to replace this with a const array of ClassEntry rows, one per class, each holding the CLSID pointer, a description, the versioned and version-independent ProgIDs, and the creator function. A constexpr ClassTable built over that array and &g_live then serves both exports. I prefer a data table to generalising the if-chain. The registration strings can sit beside the CLSID they describe, and a registration path can probably walk the same rows. I still need to check that in ClassTable.

Because kTable is constexpr and takes the address of g_live, g_live has to have static storage duration. Marking it constinit enforces what the comment already claims. The table must keep the current behaviour exactly. That means E_POINTER for a null ppv, *ppv zeroed before the lookup, CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID, and S_FALSE while any object or factory is still live. Tests should pin each of these down, and also check that aggregating Loner is still refused through the factory. Elsewhere, WinTypes.h moves from platform/com to platform/base, so its includers need updating.